The Windows workaround for UDP sockets lives only inside the NAT engine. It switches off connection-reset reports caused by ICMP port-unreachable messages, and it treats refused, reset or network-reset receive errors as lost datagrams rather than socket failures. Other UDP sockets in the project can hit the same spurious errors after sending to a peer that is not listening. They need the same protection, and the NAT engine should behave exactly as it does now. The workaround should live in one shared place instead of being copied into each user.

Today the NAT engine carries two helpers in an anonymous namespace. The first, disableConnReset, is Windows-only. It issues WSAIoctl with SIO_UDP_CONNRESET and SIO_UDP_NETRESET set to FALSE on the socket's native handle, defines those constants if the headers lack them, and returns early if the socket is not open. On other platforms it does nothing. The second, isLostDatagramError, accepts connection_refused, connection_reset and network_reset. The constructor calls the first on socket_ after setting non-blocking. readLoop calls the second to log "datagram lost, reading on" and continue instead of giving up on the socket.

Nothing in this logic is NAT-specific. It describes how UDP behaves on Windows, and any other UDP reader in the project probably faces the same ICMP-driven resets. Because the helpers are file-local, other code cannot reuse them without copying them. I am moving them into a shared UDP socket header, exposed as DisableConnReset and IsLostDatagramError, and including that header here. An alternative is to make the NAT engine expose them. That would couple unrelated sockets to the NAT code, so a small standalone UDP socket utility is the better home. The shared header also has to bring in the Windows includes and the fallback macro definitions that the body needs.

The behaviour has to stay identical. DisableConnReset must keep the is_open guard, because the constructor calls it even when socket_ may not be open. It must stay a no-op off Windows. IsLostDatagramError must match exactly the same three error codes, no more and no fewer, so that genuine errors still end the loop. Existing call sites in other files that might want these helpers still need a look. I will also check that the iphlpapi and winsock includes this file already uses still suffice, and that nothing else here relied on the removed functions.

A test should pin down that IsLostDatagramError returns true for connection_refused, connection_reset and network_reset and false for something like operation_aborted or success. It should also check that DisableConnReset on a closed socket is harmless.